Several test files each define their own thread-waiting helper and wait limit, and the copies disagree. One returns STILL_ACTIVE when it cannot read the exit code, another returns 0, and even the helper's name differs between files. I want a single shared way for tests to wait for a thread and read its exit code, so the thread tests behave the same and are easier to maintain.

This test file defines its own kWaitMs of 5000 ms and a local WaitForExitCode. The helper waits on the thread handle, expects WAIT_OBJECT_0, then reads the code with GetExitCodeThread, starting from STILL_ACTIVE. The framework's WinThread tests carry a near copy called WaitForExit that starts from 0. The same kind of duplication shows up across the tests: owner-window fixtures and pixel-check loops are being pulled into shared support code too. So I'll drop the local copy here and pull in the shared thread wait limit and WaitForExitCode from the framework's thread test support header. I'll keep the name WaitForExitCode so the call sites in this file stay as they are.

WaitForWork still uses the same limit, now through kThreadWaitMs, for its event wait. kAddWork stays local because only this file uses it. One thing to decide is the shared default for the exit code when the read fails. Starting from STILL_ACTIVE seems the better choice, because a failed read then can't be mistaken for a real exit code of 0. The other file's callers need renaming from WaitForExit. The existing assertions on exit codes already cover the helper, so they should keep passing unchanged.